The data-logging format test file has small pieces of clutter. It includes a header it does not use, and `frameOf` builds a named local only to return it right away. One comment about the DLC 0 line and the END time is wordy and awkward. I want the test source tidied so it is easier to read, with no change to what the tests check or how they behave.

Right now `frameOf` creates an `RxCANFrameT f` from `frame(id, data, ext)`, the time, `0`, `7` and `false`, and then returns `f`. Returning the braced initializer directly gives the same value and drops the pointless local. The `<cstdlib>` include looks unused, since nothing here seems to need it. Before I remove it I still have to check that no call in this file depends on it and that nothing reaches it only through this include. `<ctime>`, `<memory>` and `<regex>` stay. In `BusmasterFrameLinesAndClosingBlock`, the comment saying no digits fall between the END time's last colon and the stars can say the same thing in one shorter line: no digits after the END time's last colon. The regex it describes stays exactly the same.

I could have gone further and cleaned up more helpers, but I am keeping this to pure tidying so that the expected Busmaster output and the option arguments to `optionsOf` are untouched. No new test is needed. The existing tests, including the one that matches the frame lines and the closing block, should build and pass unchanged, and that shows the refactor kept behaviour the same.